Body pieces in a level are drawn inside their own floor cell. It should look like they lie on the floor in the cell above, where the player walks into them. Once a piece is taken, its cell should show the floor it sat in, not bare wall. Today collected pieces leave holes in the floor.

Right now LoadLevel draws each tile's object image in its own cell. DrawClearedCell puts the dark brick, the background object and, when HasDotAt is true, a dot image, all at the fixed (x, y) the lambda captured. So when a piece is collected, its cell drops back to wall and the floor row gets a gap. I'll add ClearedCellFloor. For dots and other non-piece cells it returns the cell's own physical tile. For a piece it returns the physical tile of the nearest otSolid cell in the same row, searching both directions within the visible columns, and 0 if there is none. PieceLiesAbove is true only for pieces that are below row 0 and have a floor to show.

In LoadLevel, a piece cell gets that floor image, and the piece itself is drawn one row up. Clearing a piece has to repaint two cells. The upper one gets wall, then whatever object it holds, then its dot. The lower one gets wall and its floor. Because of that, `put` must take coordinates, and ClearCell's lambda and RedrawCell probably need a look. Tests should check that a piece in row 0 and a piece with no solid neighbour keep the old one-cell drawing, and that eaten dots still show their spring or wire.